Per-channel settings in Recipe (and in the scan setup, scan parameters, planes and histograms) are kept as three separate red/green/blue fields. A hand-written band(Channel) chooser sits on top of them, and other code indexes arrays with casts to int. Per-channel data should be reachable uniformly by Channel, with no repeated chooser boilerplate.

Today Recipe holds scan::Band red, green, blue, plus a band(Channel) accessor. That accessor is a nested conditional, and its const overload const_casts this. The same pattern is copied in ScanSetup and ScanParams, and ScanPlanes::plane and BlockHistograms::bins do the same job. Recipe::automatic is a plain array of three optionals, so it is indexed by int while band is indexed by Channel. I'd rather have one container, indexed by Channel, than keep five hand-written choosers in sync. So bands becomes PerChannel<scan::Band> and automatic becomes PerChannel<std::optional<histogram::Method>>. The band() helpers and the const_cast go away.

Every caller of band(c), .red/.green/.blue, plane(c), bins(c) and of automatic[int] has to move to [Channel]. That covers frmHistogram's widget arrays and the grid placement, which still needs an int for the row offset. Recipe's operator== probably compares the fields one by one, so it needs a look. Tests should keep pinning each channel's band and plane separately. That way a mix-up between channels, such as Green showing up as Blue, would still fail.